When a text or source block in an exercise file never finds its closing line, the diagnostics come out of line order. The fault of a line inside the block, such as a stray CR, is listed before the "no line 'END' ends the text begun here" fault on the opening line. Faults should be reported in line order.

In ParseExercise, a heredoc-style block first records its opening line. It then walks the following lines, and faults found in those lines (for example a CR inside a line) are pushed onto errors as it goes. Only after the loop runs out of text without seeing the mark does it push the "no line ... ends the ... begun here" diagnostic for the opening line. So a later line's fault ends up ahead of the opening line's fault. I could sort errors at the end of parsing, but that would reorder everything and hide other ordering choices. It is cleaner to remember errors.size() before the block starts and insert the unterminated-block fault at that index. That puts it on the opening line, ahead of the block's own faults, and leaves earlier faults alone. When the block ends properly, nothing changes.

The test should use an unterminated text block whose second line holds a bare CR. It should expect the line-1 fault first and the line-2 CR fault second. The existing cases, including the plain unterminated block and a CR inside a terminated source block, should keep their current output.